Many screens and dialogs set up their scroll areas by hand: no frame, a resizable widget, no horizontal scrollbar. The same four lines are repeated everywhere, and screens also duplicate their title-bar and loading-body setup. I want one shared place for this so every screen scrolls and looks the same and stays easy to maintain.

In the DialogueGroupe constructor, the scroll area inside the panel is built by creating a QScrollArea on panel(). It is then given setWidgetResizable(true), a NoFrame shape and an always-off horizontal scrollbar. Pages, dialogs, the side drawer and the import screen repeat the same block with small differences in order. So a change to the default look of a scroll area would have to be made in every copy. I am adding a small shared helper unit holding zoneDefilante, which returns an area already set up this way. It also holds cadreEcran for the title-bar frame and corpsAvecChargement for the stacked body with its progress indicator.

Here the scroll area has no object name or height limit, so the call replaces all four lines. The rest of the constructor is unchanged: the content widget is still parented to defilement. I also include the helper's header. What I need to check is that the scroll area behaves the same as before. That means it keeps widget resizing, has no frame and never shows a horizontal scrollbar. A widget test on the dialog could check these three properties.